While a race is on the board, there is no way to share it. The move history is kept, and it can be played back inside the game, but nothing gives a file that another program can open. Pressing E during a race should write the race so far as an animated GIF into the Replays folder under the writable folder. The GIF should have a frame for the start and one after each move, and its name should match the kept race file. Afterwards the board must be exactly as it was, and the window caption should say where the replay went or why it failed.

The kept race already holds everything needed: its events and its host file name, and playback already redraws moves from it. The animation writer, WriteBoardAnimation, draws on the live board. So I save the live race with LiveRace::Take before calling it and restore it with Give afterwards, then call ShowBoard so the screen shows the real position again. I pass the players' input modes so the cars are drawn as they are in play. I switch the menu bar off, because its shading alone has more colours than a frame's palette holds. The export does nothing unless we are on the race screen, not in playback, and a kept race is open with at least one event. The Replays folder may not exist yet, so I create it with mkdir. The GIF takes the race file's name with the race extension swapped for .gif.

The window caption reports the outcome, either the file name or the error text. ForgetCaption then lets the next turn's driver caption replace it. The key handler needs an entry for the export key. A test should play a short race with a crash, press E, and check that exactly one GIF appears. Decoding it with Pillow, it should have a start frame plus one per move, and the last frame should equal the board screenshot cropped above the menu bar.